The clipping guard kills the level analysis when it runs past a total time limit. That limit is worked out from how many bytes are to be decoded. On a busy machine, a long file that is decoding steadily can be stopped partway and refused. A decoder that hangs early on a small file still holds things up for the whole budget. Instead, the analysis should be judged by whether it keeps moving forward. It should be stopped only when it goes quiet for too long.

Also, when SNIPWELL_LEVEL_PROBE points at something that is not an executable file, the error should say so. Today it reports that the probe is not installed.

Today `measurePeak` does all the process work itself. It creates a pipe with `pipe2` and starts the probe with `posix_spawn`, with stdin and stderr on /dev/null and signals reset. The `Descriptor` and `ProbeProcess` wrappers close and kill on scope exit. `readAll` then collects output until end of file, up to 4096 bytes. Everything runs against one deadline, `request.limit`. `measurePeakWithProbe` fills that limit from `levelProbeLimitFor`: 20 s plus 2 s per megabyte. When the deadline passes, the probe is killed and the message says it "did not finish within" the limit. `parseAnswer` then reads a single "peak … samples …" or "error …" line with an istringstream.

The weak point is that deadline. Decoding time depends on how fast the machine lets the probe run, not only on how many bytes there are. So a size-scaled budget is wrong in both directions. The useful signal is whether the probe is still getting somewhere. To get that signal, the probe will write a progress line giving a byte count once the file is open and after every block, flushing each line at once. On this side, the request carries a `silenceLimit` instead of a total limit. The deadline restarts whenever a progress report shows more bytes than the previous one. A probe that keeps repeating the same count is treated as silent. When the silence limit runs out, the probe is killed along with whatever it started. The message becomes "made no progress for … and was stopped".

I could simply make the `levelProbeLimitFor` formula more generous, but that keeps the same guesswork. I would also rather not keep a private copy of the spawn, poll and reap logic. The engine process needs the same machinery, so both can use the shared `HelperProcess` (`start`, `receiveLine`, `unfinishedLine`, `waitForEnd`, `kill`). The probe's line format and exit statuses should live in the level probe protocol header. That way the probe and this reader parse and format them from one place. The probe still reads nothing, and its decoder chatter must not mix with snipwell-cut's own stderr lines, so I launch it that way. The program name and variable constants move into that protocol header too.

Some cases need care. Progress lines are dropped only until the first real line. Anything after that is kept, so a peak followed by any further line does not count. A final line with no newline is marked `cutShort` and also does not count. A `broken` stop, presumably an over-long or unreadable line, kills the probe and gives "no usable answer". Once output has ended, the probe gets a fixed two-second grace to exit, no longer the larger of the old deadline and two seconds. `interpret` orders its checks like this. A signal wins first. An error line is reported whatever the exit status. A peak counts only when the exit status is `probeExitMeasured` and it is the single, complete line.

Beyond this file, the header drops `limit` and `levelProbeLimitFor` and gains `silenceLimit`, which defaults to `level::probeSilenceLimit`. Any other caller of `levelProbeLimitFor` still needs a look. `measurePeakWithProbe` switches to `searchHelperProgram`. With that, a `SNIPWELL_LEVEL_PROBE` value naming a non-executable gets its own message rather than "not installed". The probe's usage text also has to mention the progress lines.

Tests with fake probe scripts should cover these cases:
- A probe whose total run time exceeds the silence limit, while each step stays under it, succeeds.
- One that repeats the same progress count, and one that goes quiet, are both stopped with the no-progress message.
- A peak followed by an extra line, and a peak without a newline, both give no usable answer.
- An error line with a non-zero status gives the probe's reason.
- A peak with a bad exit status, or a probe killed by a signal, is described by its end.
- A probe that closes its output but lingers past the grace gives "did not end after its answer".
- The non-executable variable produces its own message.